Several fuzz and soak tests each keep their own copy of the helpers that read their knobs from the environment: an integer with a fallback, and the fuzz seed. The copies are identical and could drift apart. One shared helper should serve all of these tests, with no change in behaviour.

This recorder soak test defines its own envOr in an anonymous namespace. It calls qEnvironmentVariableIntValue with an ok flag and returns the fallback when the variable is unset or not an integer. The MVB fuzz test carries the same function word for word. The keypad and touch fuzz tests each repeat a fuzzSeed that parses DDU_FUZZ_SEED as an unsigned value and falls back to 20240305. I want all of them to share one support header, support/fuzz_env.h, with the helpers in the testsupport namespace.

In this file I drop the local definition, include the header, and add a using-declaration for testsupport::envOr. The call sites then stay as they are. The shared envOr must keep the same meaning, including falling back on an unparsable value, or the soak limits would change without anyone noticing. The header and its source need adding to the test support target, which still needs a look. A quick run with and without the variables set should confirm that the defaults and overrides still apply.